Writing a string that holds U+0000 or an unpaired UTF-16 surrogate into a document is accepted without complaint today, though the underlying libxml2 tree cannot store it. This covers element text, attribute values, attribute node text, and attribute or element names. A NUL ends the stored value early, and a lone surrogate has no UTF-8 form, so the document quietly ends up holding something other than what the caller wrote. Such a write should instead fail with EXMLDocError and leave the document exactly as it was before the call.

Every write path in the node implementation turns its UTF-16 input into UTF-8 with toUtf8 and passes the result to libxml2. That covers setText, both values and names in setAttribute, and the name lookup in findOrCreate on the child and attribute lists. libxml2 keeps its strings ending at a zero byte, so an embedded U+0000 truncates the value. A lone surrogate cannot be encoded at all. Whatever toUtf8 does with one, the result is not what the caller asked for. Nothing rejects either case now, so the document drifts silently from the caller's data.

I'll add one validating conversion, heldText, and route all five call sites through it instead of toUtf8. It scans code units. A high surrogate followed by a low surrogate is a valid pair and is skipped together. Any other unit equal to zero or in the range 0xD800 to 0xDFFF throws EXMLDocError. Otherwise it returns the toUtf8 result. The check must throw before anything is touched. In setAttribute, that means the name is converted before findAttribute or detach run, and the value before newAttribute runs. In findOrCreate, the name is checked before any creation. In setText, the check happens before the switch on node type. I'd rather refuse than replace bad units with U+FFFD or strip them, because a replacement is still a silent change to the data.

The edge cases to get right are a high surrogate as the last unit, where there is no next unit to pair with, and a low surrogate that stands alone. Removing an attribute with a nullopt value still converts the name, so a bad name throws there too. That seems right. Other callers of toUtf8 on the write side still need a look, including the typed setters that the fuzz target and ResponseFields tests exercise. They probably go through setText or setAttribute anyway.

The test should be parameterised over the distinct write routes. The cases are element text with NUL, with a lone low surrogate, and ending in a high surrogate; attribute value with NUL; attribute node text via findOrCreate then setText; attribute name with NUL; and element name via childNodes findOrCreate. Each case saves the document to bytes first, expects EXMLDocError, and then compares saveToBytes again to confirm nothing changed.